The help window is silent to screen reader users. When it opens, nothing of the page is read out, and after pressing Next the new page is not spoken. Only the visible list changes. Blind players should hear the page's text, without the asterisk line that ends each page, both when the window opens and every time a page turns.

Today showPage fills List1 with the rows that m_pager.readPage returns, and then calls showProblem if the status is not PageRead. Form_Load and cmdNext_Click clear the list first. None of this gives accessibility any text. A screen reader landing on the list hears only its name and role, not the page. To fix this, I set the list's accessible description to the page text, which is read out when focus arrives as the window opens. For a page turned while the window is showing, I also call announce from the accessiblebox header, guarded by isVisible() so the first page isn't spoken twice. I build the text by joining the rows with spaces, removing the "******" marker and simplifying.

Clearing has to reset the description too, in Form_Load and cmdNext_Click. Otherwise the end-of-file message at the last Next would leave the old page described. The test should show that the description is "a1 a2", then "b1", then empty on each press past the end.